The interface texts are written today as fixed English/Chinese pairs, and tests read the two halves straight off each text. We want every text to be a catalogue entry that the program looks up by language. That opens the way to proper translation files, and maybe to more languages later, without editing code. The file-panel tests must keep checking the same things as before: the refusal while disconnected, the protected-tuning refusal, the offline-load note, the missing-music-file reason, and the delete-mode label and hint in both languages. They must check them against the catalogue rather than against pair fields.

In the file-panel tests, several expected messages come from reading a field on a UiText. ConnectionFailureMessage(...).text.english gives the text for a store attempt while disconnected. ProtectedTuningRefusal().english gives the refusal to save protected tuning. SingleLoadedOfflineMessage().text.english and ReadFailureReason("/nothing/here.wkcs").english give the other two messages. In the delete-mode test, text::kStripModeDelete and text::kOpenHintDelete are read through both .english and .chinese, once before and once after program.context->language() switches to Chinese.

The shell text header is turning from brace-initialised pairs into entries built by Tr with a context, a source string and sometimes a disambiguating comment. Once a UiText is a catalogue entry, it probably no longer holds two public strings. Its text for a given language is resolved on request. So these tests cannot keep touching .english or .chinese. They have to ask the entry for its text in a named language, which is UiLanguage::English or UiLanguage::Chinese, through an In accessor. That makes the tests ask for the text the same way the widgets must, so a label and its expectation cannot drift apart.

The preset-command tests use test::Rendered together with a BothLanguages pair. I could use that helper here too, but these assertions compare a single on-screen string against one language at a time. A widget's text() or LastMessage() only ever holds the current language, so a single lookup per assertion is the direct fit. The delete-mode test already covers both languages by switching the language and asserting again. It then sets the language back to English so the later clicks read English messages.

A few edge cases need care. The missing-file check builds its expectation by joining the literal "Read MusicFile  Error\n", with two spaces, to the translated reason. Only the reason part moves to the lookup, and the literal prefix stays exactly as it is. Some expectations remain plain literals and do not go through the catalogue. These are "Are you delete No.2 preset?", the "Saved " prefix with native separators, and the "(%1 of them named)" count. I leave those untouched. The Chinese lookups must return exactly what the label and hint display after the language switch. That depends on the catalogue resolving Chinese from the same entries the widgets use, which I should confirm once the header is converted.

Beyond this file, every other test that reads pair fields needs the same treatment. That includes the Program dialog test for loading a music file while disconnected and the music-file test that checks MusicFileReadError in both languages. I also need to look for any non-test code that still reads .english or .chinese directly. Running the formatter over the touched files reflows several unrelated long lines. Examples are the temporary-file helper's return alignment, the "Saved" assertion, the "of them named" check, and a couple of over-long lines in the music-file and preset-command tests. Those reflows do not change behaviour.

The tests should still pin down the visible behaviour. Browsing without a processor asks for no file, queues nothing, and shows the connection-failure text. Protected tuning is refused with the protected-tuning text. An offline single-file open shows the offline-load note and leaves nothing to send. The delete mode shows matching label and hint text in English and in Chinese. All of these should hold with the catalogue as the single source of the expected strings.